Text printed to PDF should land on the page exactly where the on-screen painter puts it, whatever the font. Today we have no check that the PDF output and the painter agree on where glyph ink falls for the kinds of face we actually use. That covers TrueType-outlined CJK fonts like AR PL UMing TW and CFF-outlined ones like Noto Serif CJK TC. It also covers text that is horizontally stretched, italic-slanted or bold. If any of these drift, printed records misalign with what users see. We want this pinned down so regressions show up.

The PDF side has tests about document size, for example that a column of characters costs a few bytes per glyph. Nothing compares where text ink actually ends up against PainterDc. The existing helpers look reusable for that: PainterImage renders a Drawing through the painter, PdfOf and Saved write a PDF into a temporary directory, and RasterisedPdf turns it back into an image at 72 dpi. With those I can draw the same TextOut through both paths and compare the bounding box of dark pixels.

The cases need to exercise the places where the PDF code has to mimic Qt rather than just emit glyphs. The first two are the two outline formats: UMing is TrueType and Noto CJK is CFF. Their embedding and coordinate handling probably differ. The next is a nonzero width in DcFont, since Qt stretches the face horizontally. Then an italic face, which Qt synthesizes as a slant; I use vertical strokes "丨丨" there so the slant shows clearly in the left and right extents. Last, weight 700, because a synthetic emboldening would widen the ink. Each case uses a transparent background so only glyph ink counts. I compare ink bounds rather than pixels because two rasterisers never agree pixel for pixel, and I allow a slack of 2 pixels per edge. If the painter draws nothing, the test is meaningless, so I assert that its bounds are non-empty. If pdftoppm is missing, RasterisedPdf returns a null image and the test skips rather than fails.

A caveat is that these fonts have to be installed for the painter to pick them. Otherwise Qt substitutes a different face, and the comparison may pass or fail for the wrong reason. If the test exposes a mismatch, the fix belongs in the PDF text emission (font matrix, slant, stretch or bold handling), which I still need to look at.